When a keymap is replaced by a copy, any reference to the old map that can only be reached through the copy itself is left pointing at the old map. This happens when a prefix entry leads back to the map, directly or through a cycle. Such bindings then use a stale map. Every path to the old map should be redirected to the copy.

Today repoint_prefix_maps walks outward from the map_names roots and swaps each pointer equal to old_map for new_map. When it swaps one, it does not queue the map it just stored. That holds both for a named root and for a prefix_map element. But new_map holds the old map's elements. If one of them is a prefix that leads back to old_map, the walk never enters the copy. A map whose prefix points to itself is one case, and a cycle through other maps is another. Either way, those pointers keep naming old_map.

The fix is to queue the map after repointing it rather than skip it. For roots, I always push map_names[i].map, which is already new_map once it has been swapped. For prefix entries, I push new_map right after the swap. This can queue new_map more than once. The loop records visited maps in seen, and probably skips any it has already visited, but I need to confirm that check so a self-referencing copy can't loop forever.

A test should build a map with a prefix leading back to itself, and another where the path back runs through a second map. It should then force the replacement and check that every prefix in the copy points to new_map.